Printing from the main window fails on a machine with no printer installed. Every "Drucken" ends with the error message, because the program's printer has nowhere to send its output. Worse, once a print has failed to begin (no file name, or a folder that does not exist), the printer stays stuck. The set-up dialog can no longer change it, and later prints keep failing. Wanted: without an installed printer, printing should write a PDF into the home folder, and a failed print should leave the printer usable, so that a corrected setting works on the next try.

Today Drucker() hands out one static QPrinter. Only when QUBRA_DRUCKDATEI is set does it force PDF output to that file. Without that variable the printer is just a default-constructed QPrinter. Where no printer is installed, Qt's default comes up in PDF format with an empty output file name, so beginning a job fails every time. mdruckenClick then reports the failure through the error box, and nothing else happens. I also need to handle a second problem. A QPrinter whose begin failed is left active or in an error state. It then refuses every later setting, including those the set-up dialog applies. Because the printer is a function-local static, the program has no way to replace it.

My plan is to keep the printer behind a holder (a unique_ptr in a static) instead of a static object, so it can be exchanged. When it is first created, a printer that is in PDF format with an empty file name gets a fallback file, "QUBRA-Druck.pdf" joined onto QDir::homePath(). I expose that path as Ersatzdruckdatei() so tests and the header comment can name it. The QUBRA_DRUCKDATEI override stays as before and is still read on every call, so tests can redirect output between prints.

When a print fails, mdruckenClick calls a new DruckAbbrechen(). It calls abort() first. If the printer is then back to Idle, it is left alone. Otherwise I build a fresh QPrinter, from the same QPrinterInfo when the printer name still resolves and a default one when it does not, and copy the user's settings across: format, file name, page layout, colour mode, copy count, collation, duplex, full page and document name. The settings survive, but the stuck state does not. I prefer this to rebuilding from scratch because the user's set-up choices should not be lost. I prefer it to simply calling abort() because abort alone does not bring the failed printer back to Idle. DruckerZuruecksetzen() drops the printer entirely. Tests need it because the static would otherwise carry state from one test to the next.

There are edge cases. HOME may change between runs, so the fallback path has to be computed when a printer is created, not cached. A real printer (non-PDF) should not get a file name. The fallback applies only to a PDF printer with no file name yet.

In the test file, TearDown also resets the printer, so a test that broke the printer does not leak it. One test runs only when QPrinterInfo lists no printers and skips otherwise. It unsets QUBRA_DRUCKDATEI, points HOME at a temp folder, resets the printer, and checks that Ersatzdruckdatei() is that folder plus "/QUBRA-Druck.pdf". It then prints text through TextDrucken and reads the PDF back with pdftotext. HOME must be restored before the assertions can bail out.

A second test drives the menu action "mdrucken" twice for each of two bad file names, the empty one and one inside a missing folder. The first trigger must produce both the question and the error box, and leave the printer Idle. Next comes what the set-up dialog does when "In PDF-Datei drucken" is chosen: setting a new file name must actually take effect, with the format still PDF. The second trigger must show only the question and produce the file. That pins down that a failed job no longer blocks later settings or prints.